Three places turn a database value into text on their own: the query's string accessor, the in-memory dataset's raw text and the audit trail. Each has its own switch over every type, so they can drift apart. I want one shared conversion, while each caller keeps the exact text it gives today.

Today `Query::asString` has its own visit over the variant. It returns empty for NULL, the string as it is, integers and decimals as plain numbers, and doubles with 17 significant digits. Dates, times and timestamps come out in ISO form, and a blob throws through `cannotConvert`. `MemDataSet::textoBruto` repeats almost the same switch. The only differences are that a timestamp reads "yyyy-MM-dd hh:mm:ss" with a space, and a blob is decoded as UTF-8. The audit text repeats it once more with its own forms. I will move the machine text into a single function in the db layer, using the dataset's forms, since that version covers every alternative. `textoBruto` then simply forwards to it.

`asString` cannot just forward, because two of its results differ. So it throws for a blob first, keeps ISO with the "T" for a timestamp, and hands every other type to the shared function. The audit function keeps its decimal comma, its 15-digit doubles (so 0.1 never reads with 17 digits), its dd/MM/yyyy and hh:mm:ss forms for dates, times and timestamps, and its blob digest. It falls back to the shared text only for NULL, strings and integers.

Tests should run the shared function over each type. That includes an invalid date giving empty text, and milliseconds dropped from a time and from a timestamp. A query test should pin three things: the timestamp reads with "T" through `asString` but with a space through the shared text, a DATE stays ISO, and a CHAR column in the OCTETS character set arrives as a Blob and makes `asString` throw.